When the GIF writer codes a frame against the previous one and can mark unchanged pixels transparent, it always keeps that per-pixel mixed coding. For a frame made entirely of a repeating pattern spotted with another colour, that choice breaks the pattern's strings, and the frame comes out longer than it would if it were written in its own colours with no pixel transparent. The writer should never produce a frame longer than that plain coding, and it should still decode as given.

In GifWriter::code, c.data is coded with the alternative in play whenever c.transparent >= 0. That coding chooses, per pixel, between the pixel's own colour and transparency, following the longest strings from where it stands. It is a greedy choice. Where the still parts repeat a pattern that the moving parts share, choosing transparent for the still pixels cuts strings that the plain coding would carry unbroken. The only fallback today is in the opposite case, when there is no transparent entry and the table has room, where the writer tries adding one.

The cheapest fix is to also code the frame with no pixel transparent, by calling coded(c.table, false), and keep whichever is shorter. The table stays the same; only the choice of alternative changes. I considered making the per-pixel choice look further ahead, but comparing two complete codings is simple and certain. I guard against empty results: if own comes back empty it is not used, and if c.data is empty, own replaces it.

The existing test, writerChoosesTheShorterCodingPerPixel, puts still noise in the top half and a spotted pattern below, and it asserts that the mixed coding beats both alternatives. I turn it into a data-driven test with a noiseRows column. One row keeps 32 noise rows and still expects the coding to be shorter than the smaller of own and transparent. A second row uses the pattern throughout and expects the size to equal own exactly, which shows the fallback was taken.